In TVektorArray, the code that splits a stored segment at a point, and the code that inserts a new vector as two halves around a point, are each copied inline in several routines. This duplication is error-prone. Each operation should live in one place, with behaviour unchanged.

Today DoPunktZuLinie and Verschneiden both take segment S at index s and build two copies. The first gets Pkt2 set to the new point and is written back with SetVektor. The second gets Pkt1 set to the point and is added with InsertVektor. LinieZuPunkt and Verschneiden also both copy VektorNeu twice, set Pkt2 and then Pkt1 to the point, and pass each half to VektorEinbauen with cArt. The code is the same every time, so a fix to one copy could miss the others.

I will add two private members next to DoPunktZuLinie in the class declaration: Teile(s, k) for splitting a stored segment, and BaueTeileEin(V, k, cArt) for inserting a vector in two halves. Then I will replace the inline blocks with calls to them. Teile reads Vektor(s) itself, while DoPunktZuLinie used its local S. I should confirm that S still equals Vektor(s) at that call. In Verschneiden, the Vorlaeufig guard on FNurSchneiden must still cover the BaueTeileEin call. Existing tests for snapping and crossing should show the same segment order and fields before and after the change.